The byte search behind find, find_last and replace_all uses Boyer-Moore-Horspool for every needle, including very short ones. For those the skips can never be long, so building and walking the skip table buys little. Short needles should be found faster, with results unchanged, zero bytes included.

Today ByteSearcher fills a 256-entry skip table for each needle and runs Horspool over raw bytes with explicit lengths. A skip can never exceed the needle's length, so a short needle advances only a few bytes per step. Scanning for the needle's first byte with memchr and then comparing the rest should be quicker there. Keeping a single algorithm with a tuned inner loop would miss this gain, because the limit comes from the skip lengths, not the loop. So I split the search into two private paths. Needles of at least kSkipTableLength (8) bytes keep the table. Shorter ones use the first-byte scan. find_in picks one based on length_.

The memchr path must respect the explicit length and treat zero bytes as ordinary bytes. It also needs the boundary right: no match may start after available minus the needle's length. Tests should cover needles long enough for the table, including repeated-byte cases, and check random comparisons against std::string::find. Half of those needles should come from the haystack, so that long needles actually match. Whether find_last relies on this class the same way probably needs a look.